When a backup run finds the plan's store locked by another process, it logs a warning and gives up until the next scheduled turn. The requests that run took are left waiting, so a modified plan may not be backed up for a long time. Instead, the plan should be retried until the store is free, and then it should run with those requests included, the way it already does when a server is away.

Today runOnce takes a StoreLock on the store's lock path. If the lock is not held, it logs "the backup waits for the next turn" and returns. No state records this, so waitsForDestination, which the engine's reconnect loop probably uses to choose which runners to retry, only reports _destinationGone, and a locked store is never retried early. The reconnect path already covers the "try again until it answers" case, so the simplest fix is to reuse it. I'll add a _storeInUse flag next to _destinationGone, guarded by _mutex. Each run sets it to the inverse of lock.isHeld(), so a successful run clears it. waitsForDestination then returns the OR of the two flags. The comments in the header and on OQEngine::reconnect need updating, and the log text should say the backup waits until the store is free.

The test should complete a first run and then hold the lock file with flock from outside. It then modifies the source and calls planModified. While the lock is held, no run including request 2 should complete. Once the lock is released, the run should complete with includedRun of at least 2, and exactly two snapshots should exist. A short reconnect interval keeps the test fast.